Screen reader users get no word when the main window's status line changes. A colour such as red is the only sign that something went wrong, and no reason is given. The status line should announce each new text to assistive technology. It should also be able to carry a reason, readable as a tooltip and as an accessible description, that clears whenever a fresh status is set.

Today SetStatus sets a red or window-text colour on form.Status through the palette and then sets the text. SetStatusText changes only the text. Neither one tells assistive technology that anything changed, and there is nowhere to put an explanation. I will include the project's accessibility header and call AnnounceStatus(form.Status) after each text update in both functions, so every path that writes the label announces it. I am adding a small SetStatusReason that writes the same string into the tooltip and the accessible description. Keeping those two in step means sighted and screen reader users get the same explanation.

SetStatus starts a new status, so it clears the reason with an empty string. Otherwise an old explanation would stay attached to unrelated text. SetStatusText keeps any reason, because it only rewords the current status. The header needs a declaration for SetStatusReason. Callers that know a cause probably need updating, and that still needs a look. Tests should check that SetStatus empties the tooltip and description, that SetStatusText leaves them alone, and that an announcement fires on each call.